The function-local static in CliCommand(), which caches the qorvi-cli command words, is named `words`. That breaks the project's naming convention for static constants, which is the k-prefixed style. Rename it to match the convention, with no change in behaviour.

CliCommand() holds a function-local `static const std::vector<std::string>` built once by an immediately-invoked lambda. The lambda reads QORVI_CLI_COMMAND. If that is unset or empty, it falls back to a single word, QORVI_CLI. Otherwise it splits the value on whitespace. The static is then returned by const reference. Its name, `words`, reads like an ordinary local even though it is a constant with static storage duration. The usual convention gives such constants a k prefix, so I'm renaming it to `kWords`.

This is purely a rename of a name local to one function. Nothing outside CliCommand() can refer to it, so callers, the splitting logic and the environment fallback all stay exactly as they are. The declaration and the return statement are the only two uses. No new test is needed. The existing tests that go through CliCommand(), whether with or without QORVI_CLI_COMMAND set, should keep passing as they do now.